When an HDR source is written to an 8-bit output, the job copies its code values unchanged, and the log says they are "not tone-mapped". The result looks washed out and wrong on ordinary displays. HDR sources written as SDR should be tone-mapped to BT.709 and tagged that way. Users also need an `--sdr` option to ask for an SDR output explicitly.

Right now `SubtitleJob::ChooseCompressor` calls `OUTPUTCOLOUR::Decide` with only the compressor, the source form and size, and the asked bit depth. An HDR source that ends up in 8 bits therefore passes its PQ or HLG values through as they are. `Decide` now takes a `sdr` flag and sets `ToneMaps` when the source can be mapped, so I pass `options.Sdr` through. The `Decide` change already handles the conflicting case where both `--sdr` and `--bit-depth 10` are given.

The mapping has to happen in the decoder. That way both the 8-bit BGR path and the planar path receive SDR frames. In `StartDeepPictures` I turn on `decoder_->SetToneMapping(true)` when `colour_.ToneMaps` is set. This must come before the early return for 8-bit output, because 8-bit is exactly the case that needs it. `SetToneMapping` can fail to allocate its frame or prepare the mapper, so I treat that failure like the other allocation failures in this function and report it. I reuse the existing frame-allocation message (it still has the "alocate" typo).

Sources that are not 10-bit 4:2:0 at an even size keep their code values. The note says so for those cases. Tests should pin down both `Decide` paths, the `--sdr` with 10-bit error, and the BT.709 tags that `Apply` sets.